The soak test that kills the service host at random while it downloads, evicts and saves skips itself unless KORVO_SERVICE_SOAK_SECONDS is set. It was switched off because of an open defect: after kills, two downloads of one file name sometimes end up naming the same output. With that defect being fixed in the cache store's load, the soak should run by default again. When it fails, it should show the saved state, so a failure can be diagnosed.

Today, when the environment variable is absent, the soak calls GTEST_SKIP. The comment says that in about one run in three under the sanitizers, two downloads share an output after kills. The root fix is in PYRCacheStore::Load. A settings file older than the disk can still name a finished download whose output another download has since finished under. Load will now collect every entry, then hand each output name out in passes: first to the entry whose saved payload identity matches the file, then to one without an identity, and it drops every other entry naming that file. With that in place, I drop the else branch so the soak runs for the default 4 seconds. Setting the variable still overrides the duration.

Turning the soak back on means an intermittent failure can come back. Such a failure is hard to diagnose from the "two downloads share" message alone, so I also want the descriptors on record. After the descriptor-count check, if HasFailure() is true, I print each saved DescriptorStore's src_uri, validBytes/totalSize, out_filename, ddp_filename and ddr_filename from the ddi-1.0 section. Checking HasFailure() keeps passing runs quiet. The deterministic cases of the bug are pinned down by new unit tests in the cache-store tests. The soak covers the random interleavings.